Plotting in the Graph Assistant freezes the window when the checked items hold lines with very many points. Nothing shows that work is going on, there is no way to stop it, and the old chart is cleared before the new one is built. A Plot that fails or is interrupted therefore leaves a blank or half-drawn chart. A long Plot should show its progress in a dialog with Cancel, the same way other long runs already do. Cancelling or failing should leave the previous chart untouched, and "nothing to draw" should still be reported when nothing is checked.

Right now `plot()` runs inside `run_guarded`. It calls `take_current_series()`, clears `chart_`, and then walks the checked rows, adding each series straight onto the visible chart. Bound series get a blue dashed pen. At the end it calls `fit_from_zero()`. It tracks `any` and reports `kNothingToDraw` only when the guarded run succeeded and nothing was checked. Because the visible chart is emptied first and filled line by line, any exception partway through leaves it in a partial state. Nothing ever lets the event loop run, so a big set of lines simply hangs the window until it is done.

The cure I want follows the pattern of the other long runs. `RunProgressDialog` gives a modal Cancel dialog that appears after a moment. It keeps the windows painted between steps and makes the run end with `RunCancelled` once Cancel is pressed. For the cancel to be harmless, the new chart has to be built away from the visible one. I'll gather the checked series into a vector of pointers and total their points. Then I'll build a fresh hidden `SeriesChart` parented to the assistant and sized like the current one, widget and inner chart both, so layout work matches what will be shown. Only when every line is in do I swap it into the layout with `replaceWidget`, delete the returned layout item and the old chart, and show the new one. Holding the new chart in a `unique_ptr` until the swap means a cancel, or an exception escaping to `run_guarded`, frees it and leaves `chart_` as it was.

The alternative the code suggests is keeping the one chart and pumping progress while adding lines to it. I'm rejecting it because a cancelled plot would still have wiped the old chart. The fresh chart needs the same legend setup as the first one, so that setup moves out of the constructor into a small factory used for both. It also needs the title; I'll set it from `origin_.note()`, which I'd better check matches how the existing chart gets its title.

Scaling also has to change. The old `fit_from_zero()` works on what the chart already holds, after the lines are added. For the hidden chart I want the axes fixed up front from the series data, so I'll use an overload of `fit_from_zero` that takes the vector of series. It ignores non-finite values and falls back to 0..1 when there is no finite x. Progress is counted in points, stepped once per series. So a single enormous series advances in one jump, and Cancel takes effect only between lines. That is acceptable here.

For small plots the dialog's own delay keeps it out of sight. When the total reaches `kManyPoints` (200000) I call `show_now()`, since that much is known to take a noticeable time. With nothing checked I keep the old behaviour: clear the visible chart, fit it from zero, and set a flag so the information message follows. That flag replaces the `drawn && !any` check, because the empty case now returns early inside the guarded lambda.

Tests should pin down several things. Cancelling a Plot leaves the previously shown chart, its lines and axes, unchanged. A failing Plot does the same. A successful Plot replaces the chart and keeps the legend at the top and visible. With nothing checked, the chart is cleared and `kNothingToDraw` is shown exactly once. A separate check on the series-based `fit_from_zero` should cover non-finite points and the empty fallback.